The benchmark ratios that compare the window's cost against listing the pack are unreliable. The window's figure is measured in thread CPU time, but the listing yardstick is measured in wall-clock time, so a busy machine stretches the denominator and skews the ratios. Both figures should be measured in the same CPU time so the comparison stays stable under load.

Today ListingMs times five runs of ListPack on TheSeason().zip with std::chrono::steady_clock and keeps the best run. That is wall time. Inside the VARNETH_BENCH_WINDOW block, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and it is probably what the window measurements are divided by ListingMs with. A ratio of thread CPU time to wall time drifts whenever the machine is loaded, because preemption inflates only the wall-time side. Best-of-five hides some noise, but it cannot correct a mismatch between the two clocks.

I'll time the listing with the same thread CPU clock as the window figure. ThreadCpuMs currently sits inside the #ifdef, so ListingMs can't use it, and ListingMs lives outside that block. I'll move ThreadCpuMs above ListingMs and out of the conditional. That keeps a single definition in both builds rather than duplicating it. I'll keep the best-of-five loop and the static caching. The ratio is only fair if ListPack runs on the calling thread. If it spawns workers, thread CPU time would undercount, so that needs a check. Once the move is done, std::chrono may no longer be used anywhere in the file, and that's worth checking. A test should confirm the build works with and without VARNETH_BENCH_WINDOW, and that the ratios stay roughly stable when the machine is under load.